The test that ratings-chance rows are dropped when the stakes, the ratings, or the cost and prizes change also insists that the session broadcast one of three particular change notifications. That ties the test to notification details it is not about. It should check only whether the rows are dropped or kept.

Today the test attaches a test::TChangeLog to the session core and clears it before each case. For every case that drops the rows, it requires the log to hold TChange::StakesChanged, RatingsChanged or SettingsApplied. The test's real subject is the chance page. Shown() and Count() already pin that down: the rows are gone, or two of them are left. Which notification a given edit emits belongs to the session, not to this page. I would rather not have this test fail because that kind changes or is reported some other way. The stakes tests probably already cover the notification with their own logs.

I could widen the accepted set of kinds, but that keeps the coupling and only postpones the next break. So I remove the log, its Clear call and the conditional check. Nothing else in the file uses counting_view.h, so I drop that include too. What the test should still pin down stays as it is. For each case, Shown() equals the opposite of dropped, and Count() is 0 when the rows are dropped and 2 when they are kept. That includes the case where the parameters are applied as they were and the rows must survive.